The trades page's account caption is filled in by the page itself during each refresh, which reads the account name from the database. After an account is activated on the accounts page, the trades page should show that account's name, driven by the activation itself.

Today `TradeTablePage::refreshTradeTable` ends with `readAccountCaption`. That method queries `chet_name` from `t_chet` for `m_journal.activeAccount` and swallows `ESQLiteException`. It returns early when there is no active account or no database, and it keeps the old caption when the row is gone. So a table refresh also fetches a name through a side channel. The code that handles activation probably already knows that name. I am dropping the per-refresh lookup and keeping `setAccountCaption` as the only way to set `Active_Chet_Cap`. The main window, which follows the account life cycle, should pass the name in when an account is activated. I still need to check that path, and what the caption should do on startup and after a deletion.

The trade-table test can no longer expect refresh alone to produce "Основной", so that assertion goes. In the main-window account test, after `accounts.activateAccount()` selects account "3", I am pinning `window.tradeTablePage()->Active_Chet_Cap->text()` to "Третий". That needs the trade table page header and `<QLabel>`. The `tradeTablePage()` accessor on `MainWindow` may still need to be added.